Status entries saved by system files older than version 204 should draw their number over the gauge once loaded. They need that upgrade value set, the same way other switches added since an old file do. A freshly defaulted system should still keep it off. Without this, old projects lose how they looked.

Today the test for switches added since an old file checks that vUnlimitedLives, vMusicLoop and vDropOnDeath get their upgrade values when an old system file loads. It checks nothing about bGaugeNumber on status items. Files written before version 204 had no such field and always drew the number over the gauge. So loading them has to set bGaugeNumber to 1, or their display changes silently. A file from the current version, or a default OldSystem{} fed through loaded(), should keep 0.

I mean to pin both sides in the same test, using vStatusItem[2] as the sample entry. I expect 1 on the upgraded system and 0 on loaded(OldSystem{}). That keeps the upgrade from turning into a plain change of default. The loading code still needs a look to confirm the version check is strictly below 204 and that it reaches every status entry, not just the first.